The folder batch tests cover a file that cannot be read for a reason of its own, such as bad encoding or a folder with a subtitle's name. They do not cover failures that carry no reason of their own: running out of memory, or an error no layer anticipated. When one of these reaches the batch while it reads a file or lists the folder, the user should still get one clear log line giving a plain reason, and the batch should end there. Nothing should be sent for translation, no task should be counted, and the folder should be left untouched.

Right now the folder batch suite has one table-driven test, ReportsWhatCannotBeReadByName. It prepares a folder on disk with three cases: a directory named pasta.srt, a Latin-1 subtitle, and on non-Windows a name that is not UTF-8. It then checks the exact failure line and that the folder's names do not change. All three cases are failures that come with a reason of their own. Nothing in this file forces a std::bad_alloc, or an arbitrary std::runtime_error, through the batch. So the catch-all path that should turn such errors into a line ("não há memória suficiente para este arquivo", "ocorreu um erro inesperado") is not pinned here, either for a single file or for listing the folder.

These faults cannot be produced with real files. I plan to use test::FaultyFileSystem wrapped around file_system and throw from a before() hook. One run hooks the first Operation::kRead and the other hooks the first Operation::kList. Both runs share one fault lambda per case, so one table of two cases (out of memory, unexpected) covers both places. The table holds the reason text rather than the whole line. For the file side I compare against test::failure_line(first, reason). I take the name of the first file from listing_order rather than assuming alphabetical order, because the directory order depends on the platform. For the folder side I build "Erro ao abrir a pasta " plus display_name(path), then ": " plus the reason plus ".\n\n". The throw needs <new> for std::bad_alloc.

Two files, a.srt and b.srt, make the test say more than "a line appears". The read counter staying at 1 shows that the batch stops at the first file after such an error instead of moving on to b. The log being exactly one failure line shows that no summary line follows. Both runs use a separate test::Script, quiet_script, and I assert that its requests stay empty, so nothing reached the translator. I also check that contador_tarefas is unchanged from before the runs and that the folder still holds exactly a.srt and b.srt. That covers "nothing left behind" for a temporary or partial output as well.

I am dropping the old cases from this file. The Latin-1 content and the non-UTF-8 name are probably better as rows in the file-level fault table. That table gains AFailingFileWhoseNameIsNotUtf8, and AFailingFileWithAMetacharacterName already writes Latin-1 content. The directory named pasta.srt still needs a look to be sure some other test keeps it covered before it goes from here. The old name-based test also only ran the non-UTF-8 case outside Windows. The new cases need no platform guard, because they never touch real names.

The new name, AnErrorWithoutAReasonOfItsOwnStillGetsALine, and a short comment above it state the rule the test holds. Any error without a reason of its own gets a line, for a file as for the folder. Because the test checks exact text, it also fixes the Portuguese wording of both reasons. If that wording changes later, this test should fail.